A test assertion line in the movie-stall tests runs past the project's line-length limit, and a loop header in the network message pump does the same. Both should be wrapped to fit the limit without changing any behaviour, so the code stays consistent with the formatting rules.

In the MovieStalls test that checks a temporary copy of a render is deleted once the graph is let go, one assertion runs long. It waits until stalled_graph::Graphs().callsStalled equals 1 and streams the message "the copy's render stalled, " plus capMs, all on a single line. The for loop header in PumpNetworkMessages is also too long. Nothing is broken in either place, and both just need wrapping to match how the rest of the code is formatted.

For the test, I move the streamed message onto its own continuation line, indented beneath the EXPECT_TRUE. That matches the way the nearby CountFiles(copiesFolder) assertion already continues onto a second line. I keep the wait condition and the message text exactly as they are. In the pump, I break after the loop's init clause. No test change is needed, because the assertion's meaning is unchanged and the existing test still covers it.